The node storage pool keeps freed blocks between plans and reuses them. Nothing limits how much it keeps. A program that plans on grids of many sizes ends up holding the blocks of its largest grids forever. Keep at most a mebibyte of blocks between plans, but still keep blocks from small plans.

Today GiveStorage hands a block back to the pool, and the pool keeps it for the next TakeStorage of the same size, or frees it with std::free. The kept total is tracked in keptBytes under keptMutex. I need the retention to stop growing without bound. After a 400 by 400 plan, that grid's blocks should not stay around once smaller plans follow. So I'll have GiveStorage keep a block only while keptBytes stays within a mebibyte, and free it otherwise. That preserves reuse for the common small case. The alternative of flushing everything after each plan would throw away reuse entirely.

To test this from outside, I'm adding KeptStorageBytes, which reads keptBytes under the lock, and declaring it in the containers header. The test plans on grids of mixed sizes, 400, 20, 330 and so on, in an uneven order. It checks that the largest kept total after each plan never exceeds one mebibyte. Then it checks that a 20 by 20 plan still leaves something kept, so the cap cannot be met by simply keeping nothing.